When a caller asks the VyOS driver to roll back with less time left than restoring the backup needs, the load and commit can be cut off partway. That can leave the router half restored. Rollback should always get its full restore time, even when the caller's deadline is short.

Right now Driver::Rollback runs the restore under the caller's context. If that context has, say, ten seconds left, the SSH load-and-commit inherits that deadline and can be killed partway through. Every other path tries to fit within the caller's deadline, but a rollback that stops halfway is worse than one that runs late. So I pick a budget based on how the config was applied: kAPIRestoreBudget when appliedVia_ is Path::API, kSSHRestoreBudget otherwise. If the caller isn't already done and timeFor says there isn't room for that budget, the restore runs under a fresh Background context with that timeout. A scope guard calls its cancel function on every return path after the backup check.

A caller context that is already done keeps its own context. I'm not overriding an explicit cancellation. The test runs an SSH-only apply, then a rollback with a ten-second deadline. It asserts success and checks that the last recorded shell budget is at least kScriptLimit.